The outline made from a skin's mask is worked out separately in several places, each repeating the same colour tolerance and limit. The checker, the window's outline and the finer partner outline can drift apart. All three should produce the same outline from the same mask.

Right now the partner outline checks the partner's size, then builds a TOutlineLimit of `window * 2` and `maxRects`. It calls `BitmapToRegion` with a transparent colour of 0 and the literal tolerance 0x646464. The window skin makes the same call with its own copy of those values, and the disc checker has yet another mask outline. Three callers each hold the rule for "which pixels are window" and "how coarse it may get", and any of them can disagree with the others. I want one mask-outline call in a shared skin header that takes the mask, the clip size and the rectangle cap. I'd rather not leave `BitmapToRegion` as the public entry point, because its tolerance and limit struct are exactly what keeps getting copied.

In this file, a missing region or an empty one still maps to nullopt, and the size check still comes first. The cap is passed in by the caller. The window skin now works out that cap once from the server's request limit and hands the same value here, so the coarse and fine outlines share it.

A test should pin down that the partner region matches what the old call gave. It should also check that a mask with more runs than `maxRects` still comes out coarsened rather than refused, since the refusing mode probably belongs to the checker only.